The MMS test window shows its title and button captions as fixed Chinese strings, so it can't be translated and stands out in an otherwise English or localized interface. It should take its texts from the text catalog, falling back to English wording where the catalog has none.

Today CMmsTestWindow's title, "View" and "Stop" captions are hard-coded Chinese constants (kTitle, kViewCaption, kStopCaption) passed straight to QString::fromUtf8. Other pages already read their wording from the catalog by section and key, with a default, so this window is the odd one out. I'll give it a section of its own, "MmsTest", and a small private helper that asks session_.Catalog() for a key and falls back to the constant. The constants become English defaults instead of being dropped, because the session may have no catalog, and a catalog may lack the section or return an empty string. Both cases must use the fallback.

The keys TITLE, VIEW and STOP need entries in the catalog files, which I still have to check. Tests that compare captions against the Chinese text need updating. A test should pin down that with no catalog the window shows "MMS test", "View picture" and "Stop", and that a catalog entry overrides each one.